Capture mode, which pipes rendered frames to ffmpeg to produce an mp4, only builds on Linux. It calls posix_spawnp, pipe, write and waitpid directly, so a Windows build of the program cannot compile or run it. Capture should work the same on both systems: find ffmpeg on PATH, start it without a shell, feed it frames and report whether it succeeded.

Today the capture code owns the whole encoder lifecycle through POSIX calls. FindProgram splits PATH on ':' and checks each non-empty entry with access X_OK. StartEncoder makes a pipe and runs posix_spawnp with the read end duplicated onto standard input. WriteAll loops over write and retries on EINTR unless capture was interrupted. FinishEncoder closes the input, waits with waitpid and accepts only a normal exit with status 0. The platform header already serves as the one seam where each system supplies its own implementation, with one file per system behind it. Spawning a child process belongs there too, so I am moving it behind that header rather than wrapping the capture code in #ifdefs. The Linux code goes to a posix file and the Windows code to a win32 file.

The interface has to fit both a pid with a file descriptor and a HANDLE pair, so I store both as long long, with -1 meaning none or closed. Name lookup needs care on Windows: "ffmpeg" must match ffmpeg.exe, and PATH uses ';' there. The argv stays null-terminated and never goes through a shell. That is harder on Windows, where the command line has to be quoted, so file names with spaces need a test. A write must return 0 once the child stops reading instead of killing the program. The EINTR and interrupted handling probably still needs a look after it leaves capture. Finish must report failure for a nonzero exit. I also need a stop call that asks the child to end at once, for an interrupted capture.